The refined trace of the tube weave effect is still costly on drop 2's record. It traces about 35 % of the pixels and runs around 131–133 ms a frame on one thread. Make it cheaper while the frames stay indistinguishable to the eye from the exact path, including the thin far tentacles, the highlights and the reflection streaks. The recorded agreement figures and timings that justify the refine tolerance, and the test bounds built on them, must match the chosen setting.

Today kRefineTolerance is 8, so the 4-lane frame blends between traced pixels only where neighbours agree within 8 levels. Everywhere else it traces. With that setting 35 % of the pixels are traced. On the agreement bench (60 frames at 1280×720 against the exact path), 1 773 pixels are off by more than 8 levels and 317 by more than 24. The comment's figures also predate the latest measurements.

I want to raise the tolerance to 16. By the bench numbers I'm recording, it traces 31 % of the pixels against 35 %, at 119–120 ms a frame against 131–133. It leaves 3 414 pixels over 8 levels and 346 over 24. Nearly all the rest differ by one level from the rounded blend. The larger misses are single pixels on silhouettes, a notch or spike the blend smooths. Close-ups of the tentacles, highlights and streaks showed nothing to the eye. Going to 24 saves only a few more milliseconds (116 ms) and leaves 6 077 pixels over 8 levels, so 16 is the better balance. Halving kGrazeSlopeInPixelPairs traces only 1.3 % fewer pixels for about the same agreement, so I leave it at 1.0f. The near-miss tags stay, since thin tentacles otherwise fall between traced rays.

The comment gets the new numbers, with 8 and 24 kept as recorded alternatives. The test RefinedFrameStaysWithinTheMeasuredBoundOfTheExactOne runs at 320×180, where shading changes four times as fast per pixel, so its show and defaults bounds must loosen. Show goes to 4.5 % over one level and 100 pixels over 24, defaults to 4.5 % and 110. The thin-tentacle case keeps its 1 % and 30. It should still show the near-miss tags holding the over-24 count down: 18 with them against 122 without.